The COM members of the formatted I/O object and of the message session each carry a private copy of the same exception-to-HRESULT guard. The copies have already drifted: one is fixed to one interface, the other takes the interface as a parameter. I want every VISA COM member to turn an escaping exception into an HRESULT, and report it, in one consistent way. Out of memory should still give E_OUTOFMEMORY, and anything else an "unexpected failure", reported against the interface the member belongs to.

Today this file keeps a template Guarded in an anonymous namespace. It runs the body, maps std::bad_alloc to ReportHresult(E_OUTOFMEMORY, "out of memory", IID_IFormattedIO488) and any other exception to E_UNEXPECTED with "unexpected failure". The message session has its own nearly identical Guarded that takes the IID. Now a shared Guarded(iid, body) lives in the VISA error header, built on com::Guarded, and reports the failing HRESULT with the same two texts. If the local copy stayed, an unqualified call here would probably be ambiguous or would silently keep the private version. So the local template goes, and WriteString, FlushWrite and ReadString pass IID_IFormattedIO488 explicitly.

I call the shared helper rather than keep a one-argument wrapper around it. The interface is visible at each call, the same as in the session code. The bodies stay unchanged: the lock, the NoSession check, and the E_POINTER check in ReadString all still run inside the guard, so they report as before.

One difference needs a look. com::Guarded probably uses HResultFromCurrentException, and that now returns the code carried by an HResultError rather than collapsing it to E_UNEXPECTED. The shared helper labels any code that is not E_OUTOFMEMORY as "unexpected failure". I also need to confirm this file reaches the VISA error header, directly or through its own header. A test should pin down that a body throwing std::bad_alloc yields E_OUTOFMEMORY, reported against IID_IFormattedIO488 with "out of memory", and that another exception yields a failed HRESULT with "unexpected failure".